Inside a tile, a single-qubit matrix gets only two kinds of arithmetic today: the butterfly form where the matrix has it, and the full complex formula everywhere else. The standalone mat2 kernel already has cheaper paths for real matrices and for diagonal phase matrices, so tiled layers of such gates do more work than the kernel would. On instruction sets that can classify a whole register in one instruction, tiled layers should use those same cheaper paths. Results must stay bit-identical to the mat2 kernel, and AVX2 and the per-tile runs must not get slower.

Right now each TileStep carries a single bool, butterfly, set from K::butterfly(m). tile_gate is templated on the target and that bool, and its apply lambda either calls K::butterfly_pair or falls back to K::full_pair. Both dispatch sites repeat the same two-way branch: the per-tile run loop through with_qubit, and the compiled-in layer that folds over the targets. So a real matrix, or a phase that only touches the upper member, always pays for the full complex formula in a tile, even though mat2 already handles those cases more cheaply.

I want to reuse mat2's own classification instead of inventing a new one. The kernel exposes K::Structure and K::structure_of, and I'll alias the former as Form. A helper, form_of, checks butterfly first, because that is what the tile already does and what the comment promises. Only when Isa::kClassTest holds does it ask structure_of, and otherwise it returns General. Gating on kClassTest matters. The Real and Phase paths need a per-pair check that both registers are finite and nonzero, and on AVX2 that check costs about what it saves. It is only worth doing where one instruction can classify a register. The bool in TileStep becomes a Form, and the constructor's initializer passes Form::General where it passed false.

Inside tile_gate the template parameter becomes a Form. Butterfly returns right after butterfly_pair. Real checks Isa::finite_nonzero(a, b) and then computes the two outputs from the real parts of the entries. Phase checks the same condition and only scales b by m11 through K::scaled. When the check fails, both fall through to full_pair. That fallback is the key edge case. Zeros, infinities and NaNs must give exactly what mat2 gives, and a shortcut that skips multiplying by exact zeros would differ on signed zeros and on inf·0, so those pairs need the full formula. I'll have to confirm that mat2's Real and Phase branches use the same operation order, so the fast path matches lane for lane. The comment at the top of the struct also needs rewording, because it should no longer name only the butterfly form.

An obvious alternative is to give both dispatch sites all four forms. But the per-tile run switches on the gate kind and the target at run time, and doubling the instantiations there inflates a hot loop that is already large. I'd expect that to hurt workloads such as QFT more than the rarer Real and Phase matrices help. So I'll add a with_form<T, AllForms> helper. The layer path, where targets are compile-time constants and each instantiation is straight-line code, passes true. The run path passes false and keeps only the butterfly and general cases, so its code stays the size it is now. On sets without kClassTest, form_of never produces Real or Phase, so the false-branch fallback to General there is unreachable rather than wrong.

Nothing outside this struct should need to change, as long as K::Structure has Butterfly, Real, Phase and General members and Isa provides kClassTest and finite_nonzero on every ISA. The latter is probably a constant false with a trivial stub on AVX2, which I need to verify. The stray blank line before the closing brace can go too.

Tests should compare tiled layers against per-gate mat2 calls bit for bit. They should cover real matrices and phase matrices on every target position, both below and above the register width. The states should include exact zeros, negative zeros, infinities and NaNs in one member of a pair, so both the fast path and the fallback are exercised. The same check should run for per-tile runs on both AVX2 and AVX-512 builds.